The takeoff selectors have to know which climb-segment chart (first, second and third segment gradients, third-segment horizontal distance) and which static takeoff power chart belongs to each flaps, bleed air and anti-ice setting. The chart lists say what each chart reads and produces, but not which case it serves, so that mapping has to be kept by hand elsewhere and can drift from the lists. Each chart's list entry should record the case the selectors call it for, so selection can follow the lists and a chart added or renamed is picked up consistently.

Today TAVRIN_CLIMB_CHARTS gives each entry six fields: the chart, its weight-line stage, where it is read (Field or ChartAltitude), what it gives (GradientPercent or DistanceFeet), the anti-ice table kind (decrement or factor), and the output variable. TAVRIN_STATIC_POWER_CHARTS gives only the chart name. The flaps and bleed setting a chart serves appears only inside its name, as in Seg2GradFlapsUpBldOn or TOpowerEAIonBldOff. A macro cannot take a token like that apart, so anything that must pick a chart from the current configuration has to repeat the mapping somewhere else.

The snow wrapper lists have been given the same kind of information, a surface and a flaps column, with a comment saying these are the case the takeoff selectors call the wrapper for. I want the climb and static power lists to follow that pattern. Each climb entry gets two more arguments, flaps and bleed air. Each static power entry gets anti-ice and bleed air. The comments above both lists get updated to say what the new fields mean.

I could keep a separate lookup table next to the selectors, or write out a switch by hand. But that just keeps a second copy of facts that already belong to each chart's entry, and nothing would catch it if the two disagreed. Putting the case in the entry keeps one row per chart as the only record, and any selector can be generated by expanding the list with a macro that matches on those columns.

A few entries need care. The third-segment gradient charts Seg3GradBldOff and Seg3GradBldOn are not split by flaps, so they get AnyFlaps, and a selector must accept them for either flaps setting instead of expecting a separate FlapsUp and FlapsAppr chart. The bleed column on the static power charts refers to the power copy of the bleed selection (BleedPwr), which may not be the same flag the climb charts use. The comment should say so, or a selector could easily test the wrong variable. The values FlapsAppr, FlapsUp, AnyFlaps, BleedOff, BleedOn, AntiIceOff and AntiIceOn are only tokens here. Whatever expands them has to give them a meaning, and I still need to check how the selectors will resolve them.

Every existing consumer of the two lists must keep compiling with the longer entries. TAVRIN_DECLARE_CLIMB_CHART already ends in `...` after Chart and WeightLines, so it takes the extra arguments without change. Any other macro that expands TAVRIN_CLIMB_CHARTS with exactly six named parameters would break, and I need to search for those. The static power macros that build each StaticPowerChart constant and each procedure in the power file take a single Name, so they have to become variadic as well. I also want to lay out the backslash-continued lines again so they stay readable.

A test should go through every flaps, bleed and anti-ice combination and check that the selector picks the chart whose name matches. For example, flaps approach with bleed on should give Seg1GradFlapsApprBldOn, Seg2GradFlapsApprBldOn and HorizDistSeg3FlapsApprBldOn. The same bleed setting should give the same Seg3 chart whichever flaps are set. The static power selector should reach all four TOpower charts, each for exactly one anti-ice and bleed pair. The build itself also checks that every expansion of both lists accepts the new arity.